When a sync writes batch after batch on a background context and each save is merged into the main context, the article list re-reads a small merged change set right away on the main thread. By then the sync's next save may already hold the store, so the main thread blocks until that writer lets go. That is long enough to freeze the UI. Re-reads caused by another context's saves should never make the main thread wait for a writer. The list's own small saves should still be reflected at once, and the result must match a fresh fetch.

Today `applyChanges` sends a re-read to the reader only when the list is unsectioned, depends on no other entities, can read aside, and the inserted plus updated rows reach `rowsReadAside` (256). Below that count it re-reads on the list's own context at once. That is fine for the context's own saves. For a save merged from another context, though, the writer of that save (a sync, say) may already hold the store for its next batch, so even a two-row re-read waits for it. Size alone is the wrong test. What matters is where the change came from.

So I will note whether a change is merged when it arrives: `contextDidChange` can ask `context_->isMerging()`. That flag has to travel with the change, because a change that comes while a read is in flight is queued. I am turning `waitingChanges_` into a deque of a small struct that holds the set and a merged flag, and `applyChanges` takes the flag as a parameter. A merged set goes aside when it inserts or updates any object of the fetched entity, including subentities through `isKindOf`. A set that only deletes, or only touches other entities, needs no row read, so I keep it local. I will add a static helper for that check. The other conditions stay as they are: no section name, no dependency on other entities, and a reader present with no unsaved changes. Otherwise the read still happens at once. The header comments need rewording to match.

The test holds the store mutex on a writer thread after a background save that moves two rows. It then pumps the main queue until the merge arrives, and checks that the controller was reading aside at that moment and that the main thread never blocked. Once the read settles, the table must equal a fresh fetch, and a small save of the main context's own must still apply at once. UI and store test fixtures that wait for merges now also have to wait for reads aside to finish.